The app learns only the context size from a running llama-server. It cannot tell whether the loaded model can see pictures, so it has no way to decide whether an attached image should go to the model. When the engine comes up, the app should also learn whether the model has vision. It should clear that knowledge whenever the engine stops or resets, so pictures are sent only to a model that can use them.

Right now the probe fetches /props once the engine is healthy and keeps only the context size. `servedContextSize` reads n_ctx, and `fetchServedContextSize` returns an optional int, empty when the engine is slow, refuses or gives nothing usable. The same /props answer also carries `modalities.vision`, which is true when the engine was started with the model's projector. I want that too. Asking a second time, or writing a second fetch, would double the wait before "Ready" for no gain. So I read the body once and parse both facts from it, and the fetch returns a small struct holding the optional context and a vision flag. Its default value means "nothing known": no context and no sight.

The new parser has to be strict. Unparseable JSON, a top level that is not an object, missing modalities, modalities that is not an object, or vision that is not a boolean all mean false. A string "true" or the number 1 must not count. A test should pin each of those cases, plus a props body where vision is true while n_ctx is absent, to show that the two facts are read independently. The debug line should log both.

Callers need updating. `ServerManager::startServer` should take the struct, keep its existing fallback for the context size, and set a new `seesImages` property before reporting running. The projector path should default to the one found beside the model, since vision depends on it. Exit and reset must clear the flag alongside the context size. The agent's engine access then gains a `seesImages` accessor, so it can decide whether attached pictures go to the model.